The date spelling in the holiday listing is hardcoded inline. The same ISO date, weekday characters and "M月D日" formats are also repeated across backups, date words, reminders, day text, alarm notes, repeat rules and the month sheet. These should share one definition so the outputs cannot drift apart.

In HolidayCalendar::format, each run of consecutive days with the same off flag and name is printed as a start date, and optionally "~" plus an end date. Each date is spelled with QDate::toString and the literal pattern "yyyy-MM-dd". That pattern is repeated in the backups command and in DateWords::describe. The weekday string "一二三四五六日" and the "%1月%2日" pattern are also copied into several files. The cost is maintenance: one spelling that has to stay identical in many places. DateText already exists and is used for formatTime, so it is the natural home for these formats. I prefer it to a local helper in each file.

In this file, I swap both toString calls for DateText::format and include its header. The output should stay byte-identical, assuming DateText::format renders yyyy-MM-dd; that still needs a look. A test should pin down that format() still prints a single day, a "~" range, and the 休/班 markers with CRLF endings.